The command-line tool is gaining a `play` command, but when a video plays it shows no progress at all. The user cannot see how far playback has got. The play job should report its position as ordinary job progress: the same bar drawn in place, or the same progress lines. Other jobs that only open a file also report play positions, and those must not produce output.

Today CliSink::Handle deals with WM_APP_JOB_PROGRESS inline. It feeds wParam as the total and lParam as the current value to m_meter.Update, and stops if that returns false. It then writes either an in-place bar, using "\r  ", FormatProgress and "\033[K", which sets m_barShown and clears m_lastLine, or a plain line through WriteLine. WM_APP_PLAY_POSITION is not handled at all, so playback stays silent. I will move that drawing into a private ShowProgress(total, current) so both messages share it. Like WriteLine, it needs m_mutex held. I prefer this to sending playback through the job-progress message, because the engine already posts play positions.

For a play position, wParam is the zero-based frame shown and lParam is the total. Reaching frame n means n + 1 frames have been shown, so the call is ShowProgress(lParam, wParam + 1). Two guards apply. First, jobs that only open a file also post positions, so I add m_playPositions, default off, and a public ShowPlayPositions(bool) that sets it under the lock. Only RunPlay should turn it on, and that still needs wiring. Second, opening the file posts a position before the step has a name, so I skip it while m_jobName is empty. Tests should cover several points: positions are ignored when the flag is off, the first unnamed position prints nothing, frame n shows as n + 1 of the total, and job progress output stays exactly as it is now.